Every window-level test class sets up its window the same way: it holds its own pointers to the test harness and the main form, creates the form, shows it, waits for it to become active, and deletes it afterwards. Two classes also keep an identical private helper that rebuilds the window over a stored record. Checks that a command opens no dialog are written four or five different ways, with different polling and waiting times. I want one shared setup and one way to assert "no dialog appeared", so that a failure aborts the test and names what opened.

Each test class currently declares `VentanaDePrueba* v` and `TfrmTeclavia* w`. In `init` it calls `v->Crear()`, shows `w` and runs `QVERIFY(QTest::qWaitForWindowActive(w))`. `cleanup` deletes `v`, and only `Ventana` resets the pointers. `Preferencias` and `Presentacion` each have a private `Recrear(const DatosConfiguracion&)` that does the same thing with a record. That helper has a bug. It is `void`, and `QVERIFY` inside it returns only from the helper. If the window never becomes active, the test body carries on against a window that never became active.

The "nothing opens" checks have drifted apart. `rechazadoDuranteElEjercicio` builds its own `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms, closes what it finds, waits 50 ms and compares a count to zero. `Ventana` has `ContarModales`, which does the same as a function. `Presentacion` uses `CuandoHayaModal` with 200 ms and a 250 ms wait. `Sobre` uses `CuandoHaya` with 300 ms and a 350 ms wait. Every one of these reports only a number or a bool, so a failure says "1 != 0" and does not say which dialog appeared.

My plan is a mixin, `pruebas::ConVentana`, that each test class inherits next to `QObject`. It owns `v` and `w` and offers `Abrir()`, `Recrear(d)` and `Cerrar()`. `Abrir` and `Recrear` return bool so callers can write `QVERIFY(Abrir())` and `QVERIFY(Recrear(d))`. That way a failed activation stops the test function itself. `Cerrar` deletes the harness and clears both pointers, as `Ventana` already does. A plain `QObject` base class with its own slots would fight moc, and a fixture struct would make every test write `f.w`. With the mixin, existing bodies keep using `w` and `v` unchanged. The members have to be reachable from the derived classes, because tests still touch `v->sonido`, `v->salida`, `v->programa`, `v->abridor` and `v->fallos`, and `Estadisticas::Ruta()` reads `v->programa`.

For dialogs I'll add `DialogosDurante(accion)`. It runs the action while watching for modal widgets, closes each one and returns a `QStringList` that identifies them. `SIN_DIALOGOS(accion)` becomes a macro over `QCOMPARE(DialogosDurante(...), QStringList())`. It has to be a macro, not a function, for the same reason `Recrear` went wrong: the comparison must sit in the test function for a failure to abort it. Comparing against an empty list also makes QtTest print what actually opened. `Sobre::enlaceConNavegador` needs the list itself, because the comparison comes after the outer dialog closes, so it calls `DialogosDurante` directly. One window length inside the helper replaces the 50, 250 and 350 ms waits that now vary between tests.

Edge cases. `Recrear` replaces the form, so `w` must be reread from `v->w` every time, or the test keeps a dangling pointer. The watcher has to close anything it sees, or an unexpected modal dialog blocks the event loop and the test hangs instead of failing. Some lambdas given to `SIN_DIALOGOS` contain several statements. Because it is a macro, the commas inside the lambda could split the macro arguments, so it probably needs to be variadic. `Sobre::f1DuranteElEjercicio` still needs its `contar` lambda for the later F1 check, which legitimately opens the window.

To verify, the existing tests should pass unchanged in meaning. I'd also check by hand that `SIN_DIALOGOS` fails, names the dialog and does not hang when a command does open one, for example F9 outside an exercise. I'd also confirm that a `Recrear` whose window never activates fails the calling test instead of letting it continue. The other test files that build windows this way still need a look so they can move to the shared setup too.